The article detail pane and the browser content view each carry their own copy of the find bar slide animation: moving the bar in or out, shifting the content below it, and focusing the search field once the bar is in place. The two copies have already drifted. They clean up interrupted animations differently, and the hide paths treat focus and missing content differently. I want one shared slide behaviour that both views use, so the find bar looks and acts the same in both places. Future fixes should then only need to be made once.

Right now the pane's showFindPanelAnimated builds a QParallelAnimationGroup with two QPropertyAnimations on "geometry". One moves the bar from findBarFrame(false) to findBarFrame(true), and the other moves m_detailContentView from contentFrame(false) to contentFrame(true). The group is kept in m_findBarAnimation. Separately, a QTimer::singleShot of FindBarSlideDuration focuses the search field if the bar is still shown. hideFindPanelAnimated runs the same steps in reverse. It first moves focus to the content when the bar or a child of it has focus, and it hides the bar when the group finishes. ZPHBrowserContentView does almost the same thing with its own m_animation and stopAnimation. One difference is that the pane stops and deletes its group, while the browser view stops it and just drops the pointer. Because both copies exist, every timing or focus fix has to be made twice, and the two views are already not quite the same.

My plan is to move the mechanics into a small helper object owned by each view, ZPHSlidingFindBar. Each view passes in the four rectangles it already computes as one Frames value: bar shown, bar hidden, content with bar, content without bar. For the pane that is findBarFrames(), and for the browser view it is findPanelFrames(). The helper offers slideIn, slideOut, stop, isSliding and a focus helper, moveFocusOutOf. The views keep deciding when to show or hide and how to lay things out, and the helper decides how the slide happens. I am not making a base class, because the pane is a plain QWidget and the browser view is a ZPHThemeUpdatingView, and the frame logic differs between them. I am also not putting the animation into the find bar controller, because the content view moves too, and that belongs to the host.

The focus-after-slide timer turns into a completion callback passed to slideIn. The callback still checks m_findBarShown and m_findBarViewController before calling makeSearchFieldFirstResponder. It captures `this` without a QPointer guard. That is probably fine because the helper is a child of the view, but I need to check that the helper cancels any pending callback when it is stopped or destroyed. layoutViews now asks m_findBarSlide->isSliding() instead of checking the group's state. Each header takes FindBarSlideDuration from ZPHSlidingFindBar::SlideDuration, so callers that use the constant keep working, and the Qt animation includes become unnecessary.

There are several edge cases. When hiding, if the bar has been reparented away, the old code stopped the running animation before returning; now I stop the slide there too so a leftover animation cannot keep moving a bar that is no longer ours. If the content is not parented to this pane, I pass a null content widget, and slideOut has to accept that and animate only the bar. The animated flag on hide stays "animated && wasShown". The final argument to slideOut is meant to hide the bar once the slide ends. In the browser view, the destructor and resizeEvent call m_findBarSlide->stop(). Show there first calls controller->view() so the bar's height is known before the frames are computed.

Whether the other hide path in the browser view needs the same treatment still needs a look, since it should end up matching the pane.

For tests, I would pin down these behaviours. A non-animated show or hide puts the bar and content at their final frames right away. An animated show ends at findBarFrame(true) and contentFrame(true). An animated hide ends with the bar hidden. layoutViews does not move anything while a slide is running. The search field gets focus after showing, but not when the bar is hidden again before the slide finishes. Focus inside the bar moves to the content on hide. The first slide starts cleanly, and a hide while the bar's parent is elsewhere stops any running slide.